The shadow pass has no view of the water reflection's parts when it plans which casters to draw. The parts the water surface can read are worked out only inside each water pass, as it runs. So the reflection has to ask for more of the shadow map late, instead of the map being planned once for every view that reads it. The water parts should be known with the rest of the frame's plan, so every pass reads the same parts. The ground's stride and the reduced-quality choice should follow the quality profile, not the raw render scale.

Today `readParts` sits with the water passes. `renderWaterReflection` and `renderWaterRefraction` each call it on `plan.waterSeen` and loop over its rectangles. With the water-parts shortcut off it returns the whole scaled target; otherwise it calls `waterReadRects`, and its "full quality" argument is `renderScale >= 1.0f`. The reflection then calls `prepareShadowsFor(mirrored)` to bring the shadow map up to date for its view. Nothing before that point knows the reflection's parts. `waterOnScreen` likewise decides with `terrainStrideForScale(renderScale)`.

I'm moving `readParts` into the planning step. `planFrame` fills `plan.reflectionParts` and `plan.refractionParts` whenever `plan.waterPasses` is set, just after `waterSeen`. Both water passes and the shadow pass then read those vectors, and `drawShadowPass` can list each reflection part as a reader of the map. I could have had the shadow pass call the water helper itself, but that would work the parts out twice and could let the two drift apart. Storing them on the plan gives one answer per frame. The render-scale checks become `quality.groundStride()` and `!quality.reduced()`, in line with the terrain's draw. Whether `reduced()` matches the old `renderScale >= 1.0f` exactly still needs a look.

Edge cases follow. I add a `!water` guard that returns no parts. With the shortcut off, `waterSeen` is unset, but the full-target rectangle doesn't need it. Without `waterPasses` both vectors stay empty, so the shadow pass adds no mirrored readers. A test should pin down three things: with the shortcut off each vector holds exactly the whole scaled target; with no water they are empty; and the rectangles the reflection pass draws are the same ones the shadow pass lists as readers.